The road tests' invoice helper always takes today's date as the invoice date, because it only types the customer and one row. Some roads need an invoice dated differently. The helper should optionally accept an invoice date, and every caller that passes none should behave exactly as before.

Today TypeAndPostInvoice opens File > Windows... > "Sales invoices", presses New, types the customer and then one row of `quantity` units of `item`. It posts the invoice and presses OK. It never touches "Invoice date", so every invoice gets the window's default date. That default is probably today. A road that needs an invoice dated elsewhere cannot get one through this helper and would have to copy the whole typing sequence.

I'll add a trailing `date` parameter that defaults to an empty string, so existing callers compile and act as now. When it is non-empty, the definition types it with Retype over the "Invoice date" field right after the customer's Tab, then presses Tab. I'm using Retype, not Type, because the field already holds a default that has to be replaced. The header comment needs to mention the optional date. A caller that passes a date should check that the posted invoice carries it.